Starting an account that has many sticky notes on the desktop is slow. Every note is mapped one after another before the main window gets a chance to show and respond. With a desktop full of notes, the user stares at nothing until the last note is up. The main window and its tree should appear first and stay responsive, and the notes should then come up shortly after. Closing the account before all its notes are up must not crash. Reopening it must still bring every note back.

Today CreateSticky builds each CStickyWnd, sets its on-top flag and calls show() straight away. Mapping a window under a window manager costs a few milliseconds, and a start-up that creates dozens of notes pays all of that in one go, before control returns to the event loop and the main frame can paint. The cost is in the show, not in the construction, so I keep building the window, placing it and recording item.m_rectSticky at once. Only the show() call gets deferred.

I queue the new note and start a zero-interval QTimer owned by CStickyList. Each timeout shows at most StickiesPerTurn notes, eight, and then yields, so the main window can answer between batches. The timer stops once the queue empties. I don't show everything on one deferred turn, because that would just move the same long stall to a moment after the window appears. The queue holds QPointer<CStickyWnd>, because a note can be closed, or the whole account closed, before its turn comes. The pointer then goes null and the batch skips it. The header comment also says a note asked for focus comes up at once. I still need to check the path that focuses a note and make sure it shows that note without waiting for the queue.

Tests have to wait now. The main-frame fixture should wait until no "stickyWnd" is hidden before it activates the frame. Note() in the sticky tests should wait for visibility. One new test adds twenty notes, closes the account, processes events, reopens it, and checks that a note is still hidden at first and that all of them later come up with their text. The start-up bench should also time how long it takes until the last note is up.